The sound API tests and the channels tests each carry the same helper. It renders device frames a period at a time and runs a channels pass after each period. The two copies can drift apart, so one shared definition should serve both suites, with no change in what either suite renders.

Right now SoundApi::render and Channels::play are copied line for line. Each walks the requested frames in steps of 512. Each calls plat::test::renderAudio with the smaller of 512 and the frames left, appends the samples, and calls sndDsPass after every chunk. If one copy ever changes, for example the period size or where the pass falls, the two suites would quietly render differently. I'll move the loop into the channels test support header as an inline free function in channels_test. That header already holds the shared stream helpers and already includes the sound header, and it needs <algorithm> for std::min. Both test fixtures keep their own static method names and forward to the new function, so no test body has to change.

The sound API test file must now include the channels support header. I need to check that this doesn't clash with anything it already pulls in from the snd support header. A final chunk shorter than 512, and a pass after it, must behave exactly as before. The existing tests that use render and play already cover that. Since the behaviour is unchanged, the existing suites passing untouched is the check.